The vtable-slot test has its own private helpers for reading a virtual slot index out of a g++ member-function pointer and checking a list of expected slots. Other tests need the same check, and they should not keep separate copies. Make these helpers shared test support, so that every vtable-layout test uses one implementation.

Right now this test file defines slot_of and expect_slots in its anonymous namespace. slot_of memcpys a pointer to member function into two words. It returns -1 unless the first word has its low bit set and the this-adjustment is zero. Otherwise it returns (ptr - 1) / sizeof(void*). It relies on g++'s layout, where the first word holds one plus the slot's byte offset. expect_slots loops over SlotCase entries and reports the method name when a slot does not match. That logic belongs with the shared test support, because other interface-layout tests probably want it too.

I'll move both helpers, and SlotCase, into a support header, support/vtable_slots.h, under tarnvik::test. This file will then include it and bring the two names in with using-declarations, so the existing expect_slots calls and the overload-picking typedefs such as CreateBitmap1 keep working unchanged. With the helpers gone, this file no longer needs <cstdint> or <cstring>. The header must include those and <gtest/gtest.h> itself. The test adds no new behaviour: the same cases should pass with the same slot numbers, and a non-virtual or this-adjusting pointer should still give -1.